A harmonic run on a model that cannot be solved still goes ahead. Examples are a body with too few supports, which can slide or move as a whole, or a piezoelectric body whose potential is fixed nowhere. The factorisation goes through anyway and the run writes results that mean nothing.

Such runs should be refused instead. Standard error should say the system is degenerate and why, the run log should keep the flag, and no result files should be left behind. Held bodies must still solve, even when driven very close to a resonance. Potentials in purely elastic materials must not be mistaken for a singularity.

Today solveSystem saves the diagonal, scales the envelope matrix, factorises, solves, logs the IFLAGs, unscales and rotates the local-frame pairs back to global axes. Nothing in it asks whether the factor it got is meaningful. When a body is held too loosely, or a potential is left floating, the scaled matrix is singular apart from rounding. Probably the factorisation then produces one tiny pivot rather than an exact zero. The solve divides by that pivot and run() writes the result files as if all were well.

The factorisation is the natural place to detect this, because that is where the singularity shows. I am giving EnvelopeFactorisation a negligiblePivots(a, threshold) query. LDLT compares |D| against the threshold. The signed kind compares the square of its factor diagonal, which puts it on the same scale. Because the matrix is already scaled to a unit diagonal when this runs, one threshold constant, kSingularPivot, is meaningful for every model whatever its units. I prefer this to reasoning about supports and rigid-body modes from the boundary conditions. That approach would miss cases such as an unfixed potential, or a single direction held on one edge only. The pivot test catches whatever the algebra finds. The indices it returns are equation numbers, and singularMessage can map them back through eq.PERM and eq.dofs to nodes and degrees of freedom, so it can name the reason.

One case must not trip the check. A potential in a material with no dielectric or piezoelectric constants gives an equation that is all zero: zero diagonal, zero off-diagonal entries and zero right-hand side. Its pivot is zero, but the body is not singular. According to the comment I am putting on the new helper, the solution leaves such an equation at 0. So before scaling I mark as empty every equation whose diagonal and right-hand side are zero. Any non-zero envelope entry coupling two equations then clears the mark on both. Only negligible pivots outside that set count as singular. I should still check that scaleFactors and the solve handle a zero diagonal the way that comment claims.

When something is found, solveSystem logs IFLAG 1, fills the caller's `singular` vector and returns an empty solution. run() then writes REZULT1.TXT itself, converted to CP1251 as usual, because the log object lives in run(). It then throws SingularSystem with the message. runHarmonic catches that exception separately and prints it to err. Its existing cleanup loop blanks every output so that no half-written result survives, so I need a keepLog flag to spare REZULT1.TXT in this one case. Every other file stays blank, and the other exception paths keep wiping everything as before.

The threshold is the delicate edge. Near a resonance the dynamic matrix also approaches singularity and the pivots shrink, yet the body is held and the answer is wanted. The threshold has to sit well below the pivots of a held bar driven just off resonance, and well above the rounding-level pivots of a truly free mode.

The tests should run both programs, harmsolve_ldlt and harmsolve, on a rectangle deck. They should cover a block held only by u on its left edge, a free body, and a piezo plate on rollers with no grounded potential. Each should exit non-zero, report "вырожден" together with its specific reason, leave DEFORM.TXT empty, and leave " IFLAG  1" in REZULT1.TXT. A held block and a held, grounded piezo plate should solve and write DEFORM.TXT. Separately, the wave-solution bar at frequency ratios from 0.999 to 1.001 around its first resonance should still solve with a non-zero displacement.